The comments on how a pattern gets saved do not match what saving does. They promise a buffer of about one run of cells, and say spilling happens only between sections. They should say plainly how much memory a save can use and where the bytes go, so nobody relies on a wrong bound.

The comment above kCellRun (one shifted left by 20) says a saved file "passes through a buffer of about this size". That undersells it. savePattern only hands the writer's bytes to the file once the buffer holds a run, so just before a hand-off it can hold close to two runs. The lines and marks sections are each written whole between spills, so a section bigger than a run pushes the peak higher. The comment on encodeInto also says spill may be called only between sections. I need to check that the cell-writing loop really calls spill after each run, and if it does, say so there too. I'm keeping this to comments, with no behaviour change, and stating the bound as "one to two runs, more only for an oversized lines or marks section".

The header needs the same care. encodePattern is the whole file in one buffer, and its bytes are exactly what savePattern writes. The savePattern comment should say the encoding goes to a temporary file beside path in pieces as it is encoded. That file is synced and renamed over path once complete through ReplacementFile, and an existing file is left intact on failure. I still need to confirm against the save code that this is true. A test should pin down three things: savePattern's file matches encodePattern byte for byte for a document spanning several cell runs; a failed write leaves the old file unchanged; and no temporary file is left behind.